The golden-screen test only compares snapshots against stored reference pictures. Refreshing those references ("make goldens") has to be done some other way, so the list of which snapshot becomes which picture ends up kept in more than one place. The screenshots used in the docs (main menu, rectangle definition, editor) are not covered by that list at all. When a comparison fails, the only clue is a pixel mismatch and a temporary path. I want one table to drive both checking and regenerating, the docs pictures included, and I want a failure to leave the new picture next to its reference so the two can be compared.

Today GoldenScreens runs the program headless for each GoldenRun, snapping frames into a fresh directory. For each (number, name) pair it loads the snapshot and the reference under FWK_GOLDEN_DIR, asserts that the reference is present ("missing: run make goldens") and that the sizes match, counts differing pixels, and calls EXPECT_EQ on that count. Nothing writes references, so regeneration must happen elsewhere with its own copy of the shot list. The docs screenshots sit outside this test, so they can drift from what the program really draws.

I'll have an environment variable, FWK_REGENERATE_GOLDENS, switch the test into writing mode. When it is set, each snapshot is copied over its reference with overwrite_existing and the comparison is skipped. "make goldens" can then just run the test with the variable set, and this table becomes the only list of references. That is simpler than keeping a separate script in step. Because the name is joined straight onto FWK_GOLDEN_DIR, the docs images can be listed with relative names such as "../../docs/main_menu.png". That depends on the golden directory sitting two levels below the repo root, which I still need to confirm. One snapshot can feed two references: frame 8 becomes both shape_rectangle.png and the docs define_rectangle.png, and frame 42 becomes both editor_drawing.png and docs/editor.png. Frame 3 of the windows_time run becomes the main menu picture. getenv needs <cstdlib>.

On a mismatch I'll replace EXPECT_EQ with ADD_FAILURE, which still fails without stopping the remaining shots. Before that I'll copy the fresh snapshot next to the reference. The name is the reference with its last four characters (".png") removed, plus ".actual.png". The message gives the count of differing pixels and that path. Because the ".actual" copy is derived from the reference path, docs mismatches also land in docs/. The missing-reference and size ASSERTs stay as they are.

The makefile's goldens target has to set the variable, and ".actual.png" files should probably be ignored by version control. To check this, I'll run with the variable set, confirm the references and docs pictures are rewritten, then run again normally and expect a pass with no ".actual" files. Editing a reference by hand should give a failure that names the beside file.